TMemTable does not filter yet. Setting Filtered, Filter or OnFilterRecord has no effect, and the table cannot act as a detail of another dataset because it has no MasterSource or MasterFields. I want these to behave as they do on other datasets. Filter text should be compiled, and text that does not compile should raise an error. OnFilterRecord should be honoured. A master source with MasterFields should limit the rows to those that match the master's current record, and they should follow the master as it moves, opens or closes. The row test runs on every row walked, so it must stay fast.

Today the extension points in TMemTable are placeholders. IsFiltering returns false, AcceptsCurrentRow returns true, and RebuildMasterCondition and RebuildFilterExpression do nothing, even though InternalOpen already calls them in that order before it resets the cursor. The comment still calls filtering "a later part". The walking code already asks these hooks, so the gap is in what they answer, not in the walk. There is also no master link of any kind: no MasterSource, no MasterFields, and GetDataSource does not report a source.

I'll put the work in a separate memfilter source and header, and keep the class declaration to the hooks and state. The setters for Filtered, Filter text and OnFilterRecord become overrides. On an open table they rebuild the expression and go to the first visible row when Filtered is true. Filter text is stored trimmed. If it fails to compile, the setter raises with the text kept, Filtered unchanged, and no text filter in force, which is why the filter expression is released on a compile error. A MasterFields text that fails to compile is handled differently: the master condition is kept and every row is hidden until the condition is rebuilt. That way a broken link never shows the detail's unrelated rows. The expressions are TmtFilterExpression objects, derived from TdsFilterExpression and owned by unique_ptr. FilterExpression() and MasterCondition() return non-null only while an expression is actually in force.

Speed is the real design question. In dsFilter state GetActiveRecordBuffer currently returns TempBuffer, so every test would copy the row first. I'll add an FFilterRow pointer that GetActiveRecordBuffer hands back in dsFilter when it is set. The expression gets friend access, and for the framework's own integer, autoinc, smallint, word, largeint, float and string field classes it reads typed slots straight from the row, but only when the stored type matches the field's. For any other field it goes through the normal field read. Reading in place is only valid when no calculated or blob field needs a copied row, so NoteFieldKinds records that in FRowsReadableInPlace. FLastTestedRow tracks the direction of a walk so that PrefetchForRowTest can load the upcoming rows early. The alternative is to keep the TempBuffer copy and the base expression unchanged. That would be simpler, but it pays a full row copy per test.

For the master link, I'll make SetMasterSource reject a source the table already leads to. It raises EDatabaseError "Name: Circular datalinks are not allowed" and leaves everything unchanged. Passing none drops the link. The table must hear when its source is destroyed, so I'll override Notification and keep FNotifySource. ResyncWithMaster re-reads rows around the cursor, but only in browse state so that a pending edit keeps its buffer. If an edit is pending, posting or cancelling it does the re-read. SetFiltered and SetOnFilterRecord post or cancel any pending edit first.

There are a few edge cases. A closed or missing master hides every row. While Filtered is set, the test checks the handler and then the Filter expression. If OnFilterRecord raises, the exception goes to the application's error display and the row is hidden, so the walk is not aborted. IsFiltering must be true when there is a master condition, or when Filtered is set with either an expression or a handler.

Tests should cover these points:
- Toggling Filtered shows and hides rows.
- A bad Filter raises and keeps Filtered.
- A throwing handler hides only its row.
- A circular link raises and changes nothing.
- Destroying the source drops the link.
- Moving, closing or reopening the master resyncs the detail, but not during an edit.
- A bad MasterFields hides every row.
- Tables with calculated fields, or with field subclasses, give the same results as the in-place path.